The binary DXF reader repeats itself. The same three assignments copy a tabled code's entry in two places. NextDouble and NextToLookAt each repeat the test-and-consume step for a finite double value. Stray whitespace and an empty anonymous namespace also sit in the source. This should be tidied so the copies cannot drift apart, with no change in behaviour.

SetCode copies code_line_, code_size_ and kind_ from kCodeEntries by hand. The inline fast decode path in the header copies the same three fields from the same table. NextDouble and NextToLookAt both check value_next_, kind_ == BinaryValue::kDouble and finiteness of the bit-cast number_. Both then clear value_next_ and call DecodeGroup(pos_). If one copy gains a field or a condition, the other silently diverges. I want one small inline helper for taking an entry and one for taking a finite double's bits. NextDouble bit-casts the returned bits. NextToLookAt stores them straight into textless_double_.

SetCode only calls the entry helper on its tabled branch, for codes from 0 up to kTabledCodes. The untabled branch still writes its own code text. Order matters in the double helper. It must return false without touching any state when the value is not a finite double, so that NextToLookAt falls back to Next. It must decode the next group only after it has taken the bits. A test should pin down that NextDouble rejects infinities and NaNs without advancing. It should also check that NextToLookAt then yields text, and that finite doubles read identically through either path.